The OpenAI-compatible provider has no limits on a streamed reply. A service that keeps streaming tool-call arguments makes the process grow without bound. A service that goes silent mid-reply holds the turn until someone cancels it. The model list decoder also accepts arbitrarily deep nesting.

The wanted behaviour has three parts. A reply past the 16 MiB cap on answer text, reasoning and tool-call arguments should end with an error that names the cap, and no tool call should be sent. A stalled body should end the stream once a configurable `body_idle_timeout` passes (default ten minutes), with no resend. Over-deep model lists should be refused.

As far as I can tell, the streaming client appends every tool-call argument delta to the call it is assembling and never checks a total. Reading the body simply waits for the next bytes. A misbehaving or hostile service can therefore exhaust memory or pin a turn indefinitely. The JSON decoding behind FetchModels probably builds values recursively, so a 256 KiB reply made only of brackets is enough to nest absurdly deep. The fix lives mostly in the shared HTTP layer and the stream parsers. The Anthropic parser and the balance fetch get matching checks and tests. This file pins the OpenAI side.

For the endless reply, the test has to prove two things: the stream stops, and memory stays bounded while it runs. Checking only the final error would pass even for a client that buffers gigabytes before some other limit trips. So I sample resident bytes through the process probe on a watcher thread every 5 ms and record the peak. Crucially, the watcher cancels the context once the peak passes the bound. A regressed client then fails the assertion instead of taking the machine down. The bound is 384 MiB over the starting size. That is the 16 MiB cap plus headroom, because the sanitizer keeps up to 256 MiB of freed blocks (the fake server's write buffers live in the same process). The finished flag sits under a mutex with a condition variable, so the watcher exits promptly and the join is clean.

The assertions pin the error kind, ErrReplyTooLarge, and its exact text: "ds: read stream: reply larger than 16 MiB of answer text, reasoning and tool-call arguments". They also check that no ChunkToolCall appears anywhere. A half-built call must never be emitted just because the stream ended.

For the idle case, I want a time-out on the gap between reads, not on the whole body. A reasoning stream can legitimately run for a long time as long as it keeps sending. The HTTP layer gets that time-out, and the provider reads `body_idle_timeout` from its config. The test sets it to 300 ms and queues a reply that starts a tool call with partial arguments and then hangs. It runs twice, once with some text delivered first and once without. That covers the case where nothing has reached the caller yet, which is exactly where a retry policy might be tempted to resend. The request count must rise by exactly one, because a stall is not a dropped connection. The last chunk must be an error that matches base::ErrTimeout with the message "ds: read stream: http: no response data for 300ms". The chunk count must be two when text came first and one otherwise. I also pin BodyIdleTimeout(Config{}) to ten minutes, so the default stays generous.

For the model list, I route a reply of 120000 opening and 120000 closing brackets under the data key. That is as deep as the 256 KiB reply allows. I expect a failure whose message contains "nesting too deep". Catching this early matters more than rejecting the wrong type after decoding, because the refusal has to happen before any value is built.

The file needs new includes for std::max, the mutex and the condition variable, plus the process-probe support header. The fake server must support a repeating tool-call delta and a hang. Those helpers, the client config key and the error value still need checking or adding elsewhere in the project.